In our dialogs, pressing F1 does nothing, even though each form has a Help button that opens its own help topic. Users expect F1 to bring up help for the window they are in. Pressing F1 anywhere in a dialog that has a Help button should act exactly like clicking that button.

The `Made` wrapper lets form constructors chain setup calls onto a freshly made control: `Buddy` for labels, `Default`, `Disabled`, `At`, `Hint` and so on. Help buttons such as the ones in TCopyShop, TAnalForm, TPrefForm, TItemEditForm, TNameListForm and TShopListForm are plain `&Help` buttons. They respond to Alt+H, but nothing maps F1 to them. Each button's click handler already knows its form's help topic, so the simplest route is to make F1 press the button rather than teach every form a separate F1 path.

I'll add a `HelpKey()` step, constrained to `QPushButton` like `Buddy` is constrained to `QLabel`. It calls a free `PressOnHelpKey` that creates an F1 `QShortcut` on `button->window()` and connects it to `click`. Putting the shortcut on the window, not the button, makes F1 work wherever focus sits. Each help-bearing form then appends `.HelpKey()`. One case still needs a look: two buttons in one window calling this would create two F1 shortcuts, which Qt probably treats as ambiguous, so each window should have only one. Also, because `click` goes through the button, a disabled Help button presumably won't fire. A test should confirm that F1 sent to another child widget of the dialog triggers the Help button's clicked signal exactly once.